Computing the slopes (x and y derivatives) of the smoothed gains and means across interior node rows is scalar-only today. The wanted outcome is to compute these slopes several nodes at a time on CPUs with AVX2, with the same results, and to fall back cleanly on builds without AVX2.

This header already pairs scalar node work with AVX2 forms, for example node_gains_avx2, which takes a struct of row pointers and returns how far it got. The slope step over a row of nodes seems to still be scalar: for each interior node it differences the smoothed gain and the mean against neighbours and divides by a divisor. I would add a vector form in the same style. It takes a small struct with the gain and mean rows as inputs and the four slope rows as outputs, all indexed from column 0. It starts at column 1, works four nodes at a time, and returns the first column it did not handle, so the scalar loop can finish the tail.

Returning 1 when the build has no AVX2 form means callers need no separate build branch. They just resume the scalar loop at whatever column comes back. The edge cases are short rows where nx leaves fewer than four interior nodes, which should return 1. The divisor also has to be applied exactly the way the scalar code applies it so the outputs match. The y slopes need the rows above and below. How the struct exposes those neighbours needs a look, and probably the caller passes pointers already offset per row.

A test should compare the vector output against the scalar loop for several row widths around multiples of four. That includes widths where the return value is 1, and it should confirm the tail columns are filled. The .cpp implementation, the stub for non-AVX2 builds, and the call site all need to change as well.